When the user closes the uninstaller window with the title bar's close box, it does not behave like the Cancel or Exit button. After a completed uninstall, the uninstaller and its log should be cleaned up exactly as when Exit is pressed. Before or during a run, everything should stay in place so the uninstall can be run again.

Today frmUninstall only does its exit work in cmdNo_Click. That method writes the self-delete script through WriteSelfDeleteBatch when m_uninstaller reports done() and m_running is false, and then calls end(). The window's close box skips all of that because nothing intercepts the close, so a finished run can leave the uninstaller behind. I will override closeEvent and send it to cmdNo_Click, so that both paths share one set of conditions instead of a copy that could drift. The override must be declared protected in the header, the implementation needs QCloseEvent included, and the class comment should say the close box acts like the button.

The button's own close probably comes back into closeEvent after end(). Without a guard, that second pass would run cmdNo_Click again and could write the script twice, so I check m_ended first. Either way the event is accepted. A test should cover three cases. Closing after a completed run leaves the script behind once. Closing before a run, or while one is going, writes nothing. Pressing Exit and then getting the resulting close does not repeat the work.